Finding inner points for hole polygons (the h/q houses, walls and courtyards) is slow on models whose boundary and other polygons have long rings. Every candidate point the search tries runs the full ring walk of each polygon whose box could hold it, so the cost grows with ring length times the number of tries. I want this search to be fast on large models. It must still pick exactly the same inner points as today, because the chosen points decide which regions are kept or removed. It should also share the quicker containment test the boundary check already uses rather than keep a second copy.

Today `inAnyIndexed` takes the candidates from a `PolygonBoxIndex` and calls `reader.polygons[k].contains(p, nodes)` on each one. That is the plain `Polygon::contains` walk over the whole ring. `findWithIndexes` runs it up to three times for every point that `findInnerPoint` proposes: against the boundaries, then against the other hole polygons and then against the courtyards, stopping as soon as the answer is known. A long boundary ring gets walked again and again for the same polygon, and nothing from earlier walks is reused.

The boundary test already gets around this with an edge index that gives the ring walk's answer using only the edges near the point. That logic is now being pulled into `rings::PolygonListContainment` so that `BoundaryContainment` is a thin user of it. I use the same class here instead of writing another cache. One instance per `HoleIndexes`, built over all of `reader.polygons` and keyed by polygon index, serves all three box indexes, and a polygon that appears under more than one of them is indexed only once. Rings shorter than `kIndexedRingSize` are still walked whole. An index is used only when `covers()` says it can answer, and a point with a non-finite coordinate falls back to `classifyPoint`. Inner rings are still tested with the polygon's own `contains`. So the answers should match `Polygon::contains` in every case, with the box check and the empty-ring check done first as before.

The per-polygon index is built on first use, so `contains` is no longer const. `HoleIndexes` therefore stops being const in `findHoleInnerPoints` and `findValidInnerPoint`, and `findWithIndexes` and `inAnyIndexed` take it by non-const reference. `inAnyIndexed` no longer needs the reader or the nodes, because the containment object holds references to both. Those lists have to outlive it, which they do since it lives only inside these two functions.

The case I need to be careful about is a ring changing while the indexes are alive. `findHoleInnerPoints` loops over every hole polygon with the same `HoleIndexes`, and `findInnerPoint` receives a non-const `Polygon&` and a non-const node list. I still need to confirm that it only records the inner point and does not move ring nodes or change a ring. If it did, a stale index would give wrong answers, and I would have to call `ringChanged`. New nodes appended to the list do not affect indexes already built, because the containment holds a reference to the vector itself and not to its elements. A polygon index at or beyond the list size that the object was built with falls back to the plain walk.

A test should check that this containment agrees with `Polygon::contains` on polygons with rings above and below the size threshold, including rings with inner rings and points exactly on edges and vertices. It should also check that `findHoleInnerPoints` and `findValidInnerPoint` choose the same inner points as the plain walk on a model with long boundary rings.